Drawing lines on the PDF canvas costs a hash-set insertion on every `lineTo`, even when only a few short lines are drawn per cell. Typical cells have very few lines. Dedup of shared borders should stay, but small drawings should not pay hashing and allocation overhead.

Right now `lineTo` builds a normalised key from the two endpoints, with the smaller one first. It inserts that key into `m_lineKeys` and appends to `m_lines` only when the insert is new. That keeps a line shared by neighbouring cells from being drawn twice. The cost is paid on every line. Most cells have only a handful of segments, so a linear comparison against `m_lines` is cheaper than hashing plus node allocation. I'll scan linearly while `m_lines` has fewer than 32 entries. Once it reaches that size I'll switch to the set. The set is filled lazily from the existing lines the first time it's needed, and its emptiness serves as the "not yet built" marker. That works because at the switch point there are at least 32 lines, so the set can't legitimately be empty.

One thing to check is whatever clears `m_lines`, probably a reset or end-of-page step. It must also clear `m_lineKeys`. Otherwise a stale set would be used, or the linear path would run against a non-empty set. Tests should pin down three cases: a reversed duplicate below 32 lines is dropped, duplicates across the 32-line boundary are dropped, and distinct lines are kept in insertion order on both paths.